The command-line client cannot talk to a server that serves HTTPS. A server started with a certificate refuses plain HTTP on its port, yet every client command fails with `unsupported protocol scheme "https"` as soon as it is given an https:// URL. The client should accept https:// URLs, defaulting to port 443. It should check the server's certificate against a CA file named with `-tls_ca`, or against the system's trust store when none is given. When verification fails, the error should give the actual reason, such as an unknown issuer or a name mismatch, so users can fix their setup.

Today parseUrl accepts only the "http" scheme, compared case-insensitively, and fills in port "80" when the URL gives none. roundTrip resolves and connects a beast::tcp_stream under the connect budget. It then sets the answer budget on that stream, writes the request, and reads answers in a loop that skips up to 16 interim 1xx answers before returning the final one and shutting the socket down. Nothing in this path knows about TLS, so the server's new TLS mode cannot be reached from the CLI at all.

The Target struct gets a tls flag, set when the scheme is "https". The port default follows that flag. Everything else in parsing stays as it is: the authority still becomes the Host header, and the host is still stored without IPv6 brackets. That matters because I decide between a name and an address by running asio::ip::make_address on that host.

For the connection, I want one write/read path rather than two copies of the interim-answer loop. I'll lift the write, read and shutdown code into a template, exchange, that takes any stream. It uses beast::get_lowest_layer to set the expiry and to shut the TCP socket down, so the plain path passes the tcp_stream and the TLS path passes a beast::ssl_stream wrapping it. I considered always wrapping in an ssl_stream and skipping the handshake for plain HTTP, but the stream types differ and the template is simpler.

The TLS setup has a few parts:
- **Context.** It is a tls_client asio::ssl::context with the minimum protocol set to TLS 1.2 and verify_peer on. It loads either the `-tls_ca` file or the default verify paths. I hold it in a unique_ptr so its address stays fixed while the stream refers to it.
- **Server name.** For a DNS name I set SNI and SSL_set1_host. For an IP literal I skip SNI, which doesn't take addresses, and set the expected IP on the verify param instead. Either way, the handshake itself checks that the certificate names the host.
- **Handshake timing.** The handshake runs before the answer budget is set, so it counts against the connect budget. A timeout there reports "tls: handshake timeout after" the connect duration.
- **Handshake errors.** OpenSSL's generic message is unhelpful, so on failure I first read SSL_get_verify_result. If the certificate check failed, I report X509_verify_cert_error_string's text, e.g. "unable to get local issuer certificate" or "IP address mismatch". Otherwise I fall back to the error code's message.
- **CA file errors.** A missing or unreadable CA file gets its own message naming `-tls_ca` and the path.

Every message keeps the existing prefix of the method and the URL as typed.

Beyond this file, HttpGet and HttpPost gain a ClientTls parameter carrying ca_file. The header needs that struct, probably with a default so existing callers still compile, and the CLI commands must pass the value of the new tls_ca flag through. I'll still need to check each caller.

The tests should run a real HttpServer with UseTls and a certificate from the cert command:
- With the right CA, GET and POST succeed for localhost, 127.0.0.1 and [::1], and the echoed Host header matches the authority.
- Failures give the exact reason prefix for a CA from another run, for an IP address the certificate lacks (127.0.0.2), and for a missing CA file.
- A plain http:// request to the TLS port returns the server's 400 explaining to use https. This also checks that the plain path through exchange still works.